When adding a dev site, the domain lookup ignores case. A site whose domain differs from an existing record only in case gets filed under whichever record matches first, even when another record has the exact name. The site should go to the exact-name record first, then fall back to a case-insensitive match, and only otherwise create a new domain. This keeps sites from landing under the wrong domain.

Today `AjoutSiteDev::ajouter` inserts the domain only when no record bears its name in any case, then inserts the site as to do after the other sites of its domain and saves once. Because the lookup only asks whether a name matches ignoring case, it probably takes the first case-insensitive match. When "Foo" and "foo" both exist, a site for "foo" can end up under "Foo". I want a strict order: an exact-name match first, then the first record equal ignoring case, then a new domain record. I'm keeping the case-insensitive fallback rather than going fully case-sensitive, so that a differently-cased entry still doesn't create a near-duplicate domain.

The rest of the contract stays the same: nothing is written when the save can't happen, the return value says whether records were inserted, and save failures are still the store's to log and show. The position "after the other sites of its domain" must be computed against the domain that is finally chosen. The header comment needs rewording to match. Tests should cover exact-beats-earlier-case-variant, the case-only fallback picking the first such record, and creating a new domain when nothing matches.